Page header and footer templates re-read their whole filled RTF source into the working rich-text control on every page whose field values differ, such as page numbers and dates. That makes long print jobs slow. When only the values change, the next page should reuse the document already loaded and put in the new values. Every page must still measure and draw exactly as a fresh read of its filled source would. Templates where that cannot be guaranteed should keep reading afresh.

Today the block fills the template's RTF source with the page's values through FilledSource and reloads the working control whenever the values change. FWorkEdits, FAppliedEdits and FApplied track whether the loaded text is still current, so pages whose values match skip the reload but every other page pays for a full RTF parse. I want a refill path instead. A private RefillFields(AFilled) replaces the previous page's values in the control's text, but only where doing so provably gives the same document that reading AFilled would. NoteFullLoad records the state after an ordinary read. A forward-declared TFieldFill behind a unique_ptr holds the bookkeeping, and FTemplateSourceGeneration probably lets it notice when the cached template source is rebuilt.

Safety is the hard part. The refill should only happen when every field maps one to one onto document text. A field split by a control word, or a field inside the font table, must fall back to a fresh read. So must documents with frames, tables or objects, and values holding control characters or paragraph marks. An empty value, or a value that itself contains a later-filled field name, should force a fresh read for that page and the next. I'll expose FilledInPlace() so a test can check which path each page took. The test should compare each page's drawing and measurement against a fresh printer, over varied titles including braces, backslashes and non-BMP characters.